When a heading is too long for its band (for example, a long file path), the instrument view should show the end of the text, the file's name, after a leading ellipsis. Two headings that differ only at their start should then draw identically. This matters because the file name is the part a user needs to identify what is loaded, so it must not be cut off.

The heading is drawn into the band that LayOutInstrument gives as `heading`. When the text is wider than that band, I want the drawing code to keep the end of the string and put an ellipsis in front, so the trailing file name stays readable. I still need to check how the drawing code treats an overflowing heading today. It probably cuts the end off or lets the text run past the band. Either way, the most useful part is lost. Keeping the tail means measuring the text with cairo and dropping leading characters until the ellipsis plus the rest fits.

The test pins down the visible result, not the method. It draws two displays in the kFileRead state whose headings are a long run of one repeated 'm' with different first characters, 'W' and 'm'. It uses the existing Drawn and BlankDisplay helpers at 1000 by 700. It first checks that the band really holds text, with more than 1000 dark pixels. Then it compares the two surfaces row by row across the band with memcmp and expects no row to differ. So the differing first character must be elided away entirely. The tail is 99 characters, enough to overflow the band at this size. The headings are built with std::string, so I include <string>.